Each package's init names its re-exported symbols twice: once when binding them and again when setting `__all__`. The two lists can drift apart in content or order. `__all__` should come from the re-exports themselves, in the order they are made, starting with the root package's exception names.

In the root init, `init_root` calls `vx::reexport` to bind the five exception classes from `vexo_retrieval.exceptions`, then calls `vx::set_all` with the same five names. Every package does the same, so each name is written twice. Nothing keeps the two lists in step. I add `reexport_all` next to `reexport`: it binds the names, then appends each one to `m.__all__`, creating the list on the first call. A separate sync check would still leave two lists to maintain, so I prefer making the re-export the only source. `__all__` then follows call order. Where the old `__all__` order differed from the import order, I reorder the calls: pii_resolver, query_transformer, and reranker, whose legacy Jina errors must be split across two calls to stay alphabetical.

Edge cases: if `__all__` exists but is not an exact list, a fresh list replaces it. A name that is already listed is not added again. Tests should check that the root's `__all__` holds the five exception names in their current order, that a repeated name appears once, and that the reranker's `__all__` comes out alphabetical.